Once a job has been handed to the socket, the only view of its progress is the acknowledged count. After a reset, or when the peer shuts down early, we cannot tell bytes that were never sent, because the peer's window was too small, from bytes that were sent but never acknowledged. Nor can we tell whether the peer ended its side before ours, or whether our own end of data was acknowledged. We want one snapshot that answers all of this, and it must still work after the connection is gone, so that job-end reporting can say exactly how far the data got.

Today the socket lets me wait for acknowledgements with WaitAcked. The reset tests check that the acknowledged count stays below the job size when the window is small, and that nothing more gets acknowledged afterwards. That is all a caller can learn. After a reset I cannot tell how much the application wrote, how much the peer's window actually took onto the wire, or whether the connection is dead, short of probing with more calls. Probing gives answers from different moments, and some of those calls fail once the connection has been reset.

So I want one call that fills a report in a single consistent pass. The report gives the bytes written, the bytes on the wire, the bytes acknowledged, what is still unacknowledged, whether the peer has ended its side, and whether the connection is gone. I prefer this to a separate getter for each value. The values only make sense together: on-wire is never below acknowledged, and written bounds both. A caller that takes them at different moments could see them contradict each other.

The edge cases shape the semantics. After a reset the report must still return success with gone set, written equal to the job size, and acknowledged equal to the count the test already observed. When the whole job was acknowledged before the reset, on-wire equals the job size. With a small window it must stay below it. The peer-ended flag must be set as soon as the peer's shutdown has arrived, even though our own data has not ended yet. In the test, a Recv that returns -1 marks that moment. Unacknowledged has to count our end of data as well as the data bytes. Otherwise an orderly close would read as finished before the peer had acknowledged the end. On-wire, by contrast, counts data bytes only, so after the close it equals the data size exactly.

The tests pin down each of these points. The existing reset cases get the report checks after the reset, split between the all-acknowledged and small-window outcomes. A new test shuts down the peer's write side first, then sends 30000 bytes. It checks that peer-ended goes from false to true, then ends our data, probably through the zero-length Send whose last argument is -1, and lets the peer drain everything. Acknowledgement of the end can trail WaitAcked returning 0, so the test polls the report for up to 100 rounds of 10 ms until unacknowledged reaches zero. Only then does it check on-wire and written against the data size.